Opened overlay packages unpack into a "containers" folder that the download manager picks on its own, while the form tabs open their packages somewhere else. Packages opened by the library should go to the same application-support location the form tabs use. The library's test fixture also needs to keep these containers inside its own temporary folder, so tests never touch the real application-support folder.

At present the fixture hands the manager `env.containersPath = support() / "containers"`. The manager's Environment has a `containersPath` field, and when that field is empty the manager falls back to "containers" under `HXUtils::applicationSupportPath()`. The form tabs open packages under "Ambrel/Containers", so the two paths disagree. I am removing the override so the manager always unpacks under "Ambrel/Containers", through the same opener the form tabs use. Keeping the field and only changing its default would leave a setting that can pull the two apart again. With the field gone, the fixture can no longer point the manager at a temporary folder. It has to redirect application support for the whole test instead. A `ScopedDataHome` member on the fixture does that. It probably points the data home at a temporary location and restores it when the fixture is destroyed.

Declaration order matters. `dataHome_` is declared before `api_` and the rest of the members, so it is constructed before the manager is built in the fixture. That way any path lookup the manager makes already sees the redirected home. I should still check exactly when that lookup happens, whether at construction or at each open. The fixture's header comment needs updating to mention that folder. Tests should pin down three things: an opened package lands under "Ambrel/Containers" inside the scoped home, a package with an entry that would land outside its container leaves no container behind, and nothing is written under the real application support.